Reading dates by mask is slow in the most common case: the text is digits only and has exactly one character per place in the mask, as with "20240131" under "YYYYMMDD". Today such text still goes through the general reading path, and through the fallbacks when that fails. This date reading is probably called once per field in large files, so the cost adds up. The wanted outcome is a faster answer for this case. For every mask and text, DateByMask must return the same result it returns now.

DateByMask copies the mask into a lower-case buffer. When the text is no longer than the mask, it calls ReadByPositions, and when that gives nothing it goes on to the other readers, such as ReadSeparated. An all-digit text of the mask's exact length is the typical input, yet it takes the same general route as text with separators or shortened fields. I want a single pass over the mask for this case, placed before ReadByPositions, without touching that function.

The pass walks the mask once and keeps a value and a digit count for each of y, m and d. Only the first run of each letter is read, and later runs of the same letter are skipped. Places that hold no letter are skipped too. A letter the mask lacks keeps a default: the current year, month 0 and day 1. The result goes through ExpandYear and ValidDate, as in the other readers. I believe this matches what ReadByPositions does, but I still need to check it on repeated letters, missing letters and the defaults.

The helper returns an optional inside an optional. The outer empty value means "not handled here", and DateByMask then falls back to the full path. I use that when a run has more than nine digits, so the value cannot overflow an int. An inner empty value is a final "no date". Returning it directly rests on the claim that no other reader can find a date in an all-digit text of full length. I must confirm that claim against ReadSeparated and any later reader before relying on it.

Tests should compare the new path with the old result over many masks: repeated letters, missing letters, non-letter places in the mask, two-digit years, runs longer than nine digits, and invalid dates such as month 13.